The year table's column heads, the sentence above it and the chart legend always say "Normalfall" and "Beispielfall", even when the user has given the two cases names of their own. They should use those names. Long names will not fit a narrow column, so the table still has to stay readable.

Today the heads of the year table are a fixed list with "Entgelt\nNormalfall", "Sonder-\nzahlung N." and the like. `ausgleichSatz` builds its sentences from fixed strings too, so a case the user has named is still called "der Beispielfall". I carry the names from the case tables into `Jahresdaten`. With the default names the heads keep "N." and "B." and the full names. With names of their own, the heads would be far too wide. Instead of squeezing the names in, each case gets a mark, "(1)" or "(2)", and a line above the table explains the marks.

This test file is where I pin that down. `fallzeichen` gives "N."/"B." for the defaults and "(1)"/"(2)" otherwise. `fallnamenZeile` stays empty for the defaults, since the heads already say it all. For custom names it gives "(1) bleiben   (2) wechseln", with three spaces between the two. Which branch both take depends only on `Fallnamen::standard()`.